The second-stage cheat interpreter carries thirty near-identical case blocks for the conditional skip kinds 43–60 and 63–74. Each block differs only in width, comparison and skip count. The plain halfword and word writes for kinds 114 and 115 repeat the same bus-versus-ROM branching that cheat deletion also spells out. This makes the table hard to audit and easy to break when one copy is edited and its siblings are not. I want the duplication collapsed so the kind layout is stated once, with behaviour for every cheat kind staying exactly as it is today.

Today `secondStage` handles kinds 43–60 as six groups of three cases. Within a group the three kinds are the byte, halfword and word widths. The groups test below, above and shares-a-bit for kinds 43–51, then repeat those tests for kinds 52–60. When the test fails, the first nine kinds skip one line and the next nine skip two. Kinds 63–74 follow the same shape with `signedRead`/`signedValue`: below and above, skipping one line for 63–68 and two for 69–74. The layout is regular, and I want to write that regularity down once.

For the unsigned block I take `row = kind - 43`. The width is `row % 3` and the test is `(row / 3) % 3`. Test 0 is `<` and test 1 is `>`. Test 2 is the bit test, and it must use the raw `v` as the current code does, not `valueWidth(v)`. The skip count is 1 when `row < 9` and 2 otherwise. For the signed block, `row = kind - 63`, the width is again `row % 3`, and `(row / 3) % 2 == 0` selects below. The skip count is 1 when `row < 6`. Rows 6–8 land on test 2, and in the signed block rows 6–8 come back round to below, which is the point of the modulo.

I hold the signed operands in `int64_t`. If `signedRead` and `signedValue` return signed values of 32 bits or fewer, widening is lossless and the comparison is unchanged. That is worth a quick look at their declarations. I put the dispatch ahead of the `switch` as two range checks that return `condition`. This matches what the old cases did, since they broke out and fell through to `return condition`. A data table of function pointers is the other obvious option. I prefer the arithmetic because it stays next to `readWidth`/`valueWidth` and needs no lookup structure to keep in sync.

For kinds 114 and 115 the same if/else on `0x08000000` appears in `secondStage` and in `cheatsDelete`'s restore path. I pull it into one shared `cheatsPlainWrite(width, address, value)`, declared in the header next to the ROM write helpers. Width 1 is the halfword and width 2 is the word. Below the cartridge the write goes through the bus, and from `0x08000000` up it goes into the ROM image. The condition flips from `a < 0x08000000` to `address >= 0x08000000` but selects the same side at every address. While I am in that file, `cheatsDisable` and `cheatsDelete` share the undo of kinds 3, 15, 100–102 and 112, so those can share one helper too. Delete's restore keeps its own width writes and routes everything else through that helper.

The edge cases are the boundaries. For below and above, a read exactly equal to the value must skip. A read of 0x80 against a byte value of 0x7F must be "above" for the unsigned kinds but "below" for the signed kinds. The bit test must skip when the read and value share no bits and must not skip when they share one. Each kind also needs to land on the right width and skip count. Kinds 61 and 62 stay unconditional skips inside the `switch`, and the range checks must not swallow them.

Tests should sweep every kind from 43 to 74 with a passing and a failing operand and assert how many following lines ran. That pins the width, the test and the skip count at once. Separately, kinds 114 and 115 should write to an address just below `0x08000000` and to `0x08000000` itself, checking which of memory and the ROM image changed. The same check should run through deletion with restore.